The slideshow always asks the picture loader for a picture without saying how it will be shown. When the resize option (chkReSize) is on, the picture is fitted to the window. When it is off, the picture is shown at its own size. Both the load and the hint for the next picture should say which of these applies. The loader can then decode the right way, for example a full decode when the picture is shown at its own size.

Right now Timer1_Timer calls f.Pictures.load(path) and, later in the same tick, f.Pictures.prefetch(next) for the next entry. Neither call tells the loader whether the picture will be fitted or shown at its own size. The Qt loader tests probably show the cost: a decode made for fitting is not what an own-size display needs. I will give both loader calls a use argument. A small lambda will read chkReSize each time it is called. Reading it once at the top of the tick would work as well, because the checkbox can change between ticks, and each tick would still use its current value.

The fake loader has to record the use in the journal. The plan is to add " fitted" when the use is Fitted and nothing otherwise, so the existing journal strings stay the same. The Qt tests also need the new argument. They should check that an OwnSize load decodes at the natural size.

The tick test should switch chkReSize on only for the third tick. It should then pin down two things: the third prefetch hint, for a.bmp, carries " fitted", and the last load, of c.gif, is fitted.